Inbox links that end in a bare '#' after the inbox id, with nothing behind it, are rejected outright, even though they plainly carry an inbox and simply have no key. Outboxes and sent records are filed from these links, so such a link should be read as "this inbox, no key" rather than failing. Links whose key part is present but malformed must still give nothing, and record links are unaffected. The link tests are also out of step with the current parser and its results, and need to match it again.

Right now parseInboxLink finds the inbox path word, and parseInboxRest splits the rest at the first '#'. It decodes the id before the hash. If there is no hash at all, it returns a LinkText with no key. If there is a hash, everything after it goes to decodePart with kKeyLength and kKeyBytes. When the link ends in a lone '#', that remainder is empty, and the decode probably fails, so the whole link comes back as nullopt. That is why an inbox link with an empty fragment gets refused, even though its id is fine.

I want the empty-fragment case to mean "no key" only when the caller asks for it. So parseInboxRest takes a flag that defaults to false, and parseInboxLink passes its own argument through. I keep the default false on the helper because parseInboxRest may be reached from other paths that should stay strict; that still needs a look. Always treating a trailing '#' as no key would quietly change every inbox parse. Handling it at the callers, by trimming the '#' before calling, would spread the same check around.

The rule is narrow. A '#' counts as "no key" only when it is the very last character, meaning hash + 1 equals rest.size(). A '#' followed by anything, including a second '#' or a short or garbled key, still goes through decodePart and is rejected if it does not decode. The id before the hash is validated exactly as before. A link with no '#' at all behaves as it does today, and record links do not change.

The test file has drifted from the parser. It includes action/contact_link.h and reads parts->identifier and parts->publicHandle, but the parsers now return LinkText, which has an id field. So the include becomes action/link_text.h, and both inbox and record assertions compare parts->id. Every parseInboxLink call now passes true: the main cases, the malformed-path loop, the wrong-path-word checks, and the prefix-safety loop. The file's header comment should say that a bare '#' after an inbox id means no key.

The tests should pin the new case. An inbox link ending in '#' should parse, give kIdentifier as its id, and have an empty key. The InboxLinksGiveTheirIdentifierAndKey cases are a natural place for that, with hasKey false. The malformed cases should still show that a '#' followed by a bad key gives nothing for inbox links. The every-prefix loop matters here too, because a cut that lands right after the '#' is exactly the case that now returns a value instead of nullopt. It must still parse without trouble.